The main window has no way to check whether the device answers on the network. Users should be able to ping the device address from the window and see the outcome in a dialog, using the system's real echo client when the application runs.

Right now main builds a GuiPlatform inline from the messages, pickers, dialogs, an openUrl lambda and the SystemClock, and hands it straight to TFTessalyeFirmWare. The platform is gaining an optional IcmpEcho pointer that defaults to null, and the window then falls back to creating its own system echo. That works, but I want the entry point to own the echo client explicitly. So main creates one with createSystemIcmpEcho, keeps it in a unique_ptr that outlives the window, and sets platform.icmpEcho before constructing the window. That way the production wiring is visible at the top level, and tests keep injecting their own.

Because the struct now has a field set after aggregate initialisation, I build a named platform instead of a temporary. The declaration order matters: icmpEcho is declared before window, so it is destroyed after it. The test harnesses must now pass a clock too. A test should check that a ping uses the injected echo rather than a system one.